Exported workbooks can still mislead a spreadsheet sum. A column of figures stays numbers even when some of its cells hold other texts, such as "abc", "12.5kg" or a text another tool wrote into a number column. A stored figure of 16 or 17 digits may not come out as the window shows it. Identifier fields whose values happen to be all digits, such as goods codes, become numbers. Each column should be one kind throughout: numbers only when every non-blank value is one a spreadsheet holds as the window shows it, otherwise texts exactly as shown. Identifier fields should always be texts.

Today ExcelExport decides cells mostly one at a time. NumericShape admits an optional '-', at most 11 integer digits, no leading zero, at most 30 decimals and at most 15 significant digits. As far as I can tell from the existing AColumnIsOneKind test, a column already turns to texts when one digit-shaped value fails that test. Texts of any other shape leave the column's figures as numbers, so a sum skips those cells without a sign. A stored double such as 1.0000000000000002 probably still goes out as a number that the window does not show that way. And a goods code like "10001" passes the shape test and becomes a number. ExportData carries only the rows, hasData and rowCount, so nothing downstream knows which field a column is.

The rule I want is simple: a column is numbers only if every non-blank value is a faithful number, and otherwise it is texts throughout. Blanks count for neither kind. Fields named with a trailing "Code" or "No", and a partner's tax, account, telephone and fax numbers, are texts whatever their contents. For that ExportData gains the field names, and the RowReader overload uses the reader's field names. Deciding a column's kind needs every value before any cell is written, and constant-memory mode writes each row once in order. So WriteExcelWorkbook has to read all rows first and keep them, spilling to a temporary file past a few megabytes so large exports stay bounded, then write each cell once. A second query is out, because the rows come from one reader pass. That splits progress into two phases: the count rises while reading, stays at the rows read while writing, and ticks every kExportProgressRows in both phases.

The tests should pin down several things. A mixed column ("12.5kg" among figures) becomes all texts. A 16- or 17-digit stored figure forces texts. An identifier column of digits stays texts. Blanks leave a number column numbers. Numbers keep the decimals of their text. Progress reports during both reading and writing.